Back-face culling when rendering triangles into the hemicube is slow. Every test of whether a triangle faces away from the eye normalises its normal and dots it with the first corner, and this runs for every triangle in every view. I want a cheaper facing test that the hemicube code can use. It must give exactly the same answer as the current normalised-dot-product test for every triangle, including ones seen almost edge-on and very tiny or very large ones, so the form factors do not change.

The eye sits at the origin in view space. The current test, dot(t.normal(), t.vertices[0]) > 0, treats a triangle as facing away when its corner 0 lies on the side its normal points to. Normalising the cross product probably costs a square root and a divide per triangle per view, and the length has no effect on the sign. The cheap form is the sign of the unnormalised triple product of corner 0 with the two edges. But rounding differs between the two forms, so near zero they can disagree. That matters because the earlier sparse-gathering check expects bit-for-bit agreement with the dense sweeps.

I plan to put a facesAwayFromEye function in HemicubeView.h. It computes the raw triple product and accepts the sign when the value is clearly outside a small error margin scaled by the sizes of the inputs. Inside that margin it falls back to the normalised dot product, so the answer always matches the reference. Scale matters because the triple product grows with the cube of the triangle's size. At sizes around 2^±30 that is 2^±90 before the component values are counted in, so underflow and denormals near zero need care, and the margin has to be relative, not absolute.

The test should set the shortcut against the reference over many random triangles from a fixed seed, scaled by powers of two from 2^-30 to 2^30. A third of the cases should be built nearly edge-on: corner 0 is placed on the plane spanned by the edges and then pushed off it by 1e-9 to 1e-2 of its size, so the cases fall on both sides of the margin. It requires zero disagreements and more than 1000 triangles in each outcome, so the check is not one-sided.